When an API request goes wrong, the client's logs give no clear account of what happened. The client probes endpoints, fails over to another server, repeats a request after a route change, gives up, or drops a request that is no longer wanted, and none of this can be reconstructed afterwards. Support needs one machine-readable log line for each such decision. The line should name the event, the endpoint, the request, and how the attempt ended. A plain success should produce no line. The tests should pin this down so the logging cannot drift.

Today the ApiClient tests check only outcomes: the callback count, the body or status handed back, which endpoint the pool pins, the failure marks, and the stored preference in appSettings. Nothing checks what the client writes to the log. So an attempt that moved on to the next server looks the same as one that answered at once, unless someone reads the code. I want every decision point that departs from a simple success to emit a single line under its own tag. The payload after the tag should be JSON, so that log tooling can parse it without guessing at its format.

On the test side, the file needs a log that it can drain. An AppLog member with take() probably already exists; the remote-config tests appear to use the same pattern. I will drain it in init() so that each test function and each data row starts clean. A small helper keeps only the lines carrying the ApiClient tag and parses the rest of each line as a JSON object. A second helper reduces each object to its event name. For a probe it appends the endpoint the probe pinned, because what was pinned is the useful fact about a probe. Comparing parsed JSON is sturdier than matching substrings: field order and number formatting stop mattering, and I can still assert the exact set of keys.

The failover table gains a column listing the expected events. Retriable failures produce one failover event; these are the 503, 504, dropped GET, PUT 502, and the refused POST, which never reached the server. A POST that received an answer, or whose connection dropped after sending, is a give-up and produces one request-failed event. A 500 is a real answer, so it logs nothing. For the first event I check several things. Its keys must be exactly elapsedMs, endpoint, event, httpStatus, qtErrorCode, requestId, requestSent, round and termination; QJsonObject::keys() returns them sorted, and the expected list is written in that order. The endpoint must be the first server, the round must be 1, and the requestId must be non-empty. The status must be the digits of the first answer, or 0 for "close" and "refused". requestSent must be false only for "refused", because that is the one case where the request never left.

Route changes get the same kind of column. A single cut on GET or PUT logs one route retry. A second cut on GET logs the retry and then a cancellation. A POST is not repeated, so it logs only the cancellation. For the unpinned-pool probe where every server fails, I expect three events in order. The first is a probe that pinned nothing, which appears as the event name followed by a trailing space. Then come a failover and a failure.

The unwanted-request case needs care. When the request's context is destroyed, the network layer ends the request on its own, so the ApiClient should log nothing. When the context is alive but the request has been superseded, it should log a single superseded event. I also add a check to the successful probe test that it logs exactly one probe line naming the second endpoint.

The client itself has to emit these lines with a stable tag and stable field names. The other logging in the network layer, such as the request-diagnostic and remote-config lines, still needs a look so that its style stays consistent with these events.